Every change collected during a change batch currently costs a hash-set insert, and every "changed together" query costs a lookup keyed by raw object pointers. Large batches should stay cheap, and each object should still be collected and redrawn exactly once per batch.

Today collectChange inserts the object's address into the _changedTogether unordered_set and skips objects already in it. changedTogether() counts entries in that same set, and endChangeBatch clears it after posting VekObjectsDidChangeNotification. In a batch that touches thousands of objects, that is a hash operation per change. Keying on raw pointers is also fragile: if an object dies mid-batch and another is allocated at the same address, the new one could be mistaken for already collected. Instead I let each object carry the mark of the last batch that collected it. The object only needs a quint64 field and an accessor pair. The field is mutable because collectChange receives a const reference.

The document draws a new mark from a static atomic counter only when the outermost beginChangeBatch opens. So nested batches share one mark, and marks stay unique across documents, which matters if an object moves between them. The mark resets to 0 at the end, including on the early return when nothing changed. changedTogether must treat 0 as "no batch". I still need to check whether any caller runs collectChange outside a batch, since a mark of 0 would then match every fresh object. Tests should cover single collection per batch, changedTogether being true during a batch and false after, nesting, and two documents batching the same object one after the other.